When the profile path is a symbolic link whose target file does not exist yet, saving settings should create the file at the place the link names and keep the link in place. It should not replace the link with a regular file. Users who keep their profile elsewhere through a link lose that arrangement otherwise.

The pugi back-end writes the profile to the path it was given. A save that writes a temporary file and renames it over the path, or one that removes the path first, would replace a link with a plain file. A dangling link is the easy case to miss. Checks that look for an existing target see nothing there, so the code may treat the path as new and write a regular file at it. I still need to look at how the save resolves the path before writing. Probably the fix is to resolve the link to the path it names, relative to the link's own folder, and do the save there, creating the file if it is missing.

The test should make a "real" subfolder and link the profile location to "real/profile.xml" while that file does not exist. It then writes an int through the store and checks two things: the location is still a symlink, and opening the real path reads the value back. Linking to an existing file is a nearby case worth keeping covered. On the Windows back-end, links come from the system Wine runs on. That case is checked by a separate test, driven by an environment variable, that skips when the variable is unset.